The level meter asks for a repaint on almost every audio block, even when nothing on screen would change. A steady signal keeps catching the peak again at the same segment, and each time the bar is invalidated. A bar that dips and comes back before the next paint is also invalidated twice. This wastes paint work in the Qt widget. Repaint requests should happen only when the pixels shown would actually differ from the last drawing.

Today UpdateLevel returns early only when the new bar length equals fBarSpots and fPeakChanged is false. Otherwise it stores the new length and calls Invalidate whenever the meter is enabled and visible. When a block catches the peak again at the segment it already holds, the peak counter is refreshed and the early return is skipped, but the image does not change. Comparing against the previous fBarSpots is also the wrong baseline. After a dip and a return before any paint, both blocks invalidate, yet the second block only restores what was last drawn. The right reference is the state at the last DrawLevel. So I'll record the drawn bar and peak there, as fDrawnBar and fDrawnPeak, and invalidate only when fBarSpots or fPeakSpot differs from them.

I record -1 when the meter is disabled, so that re-enabling never matches and always asks again. I record the state before the fOnDrawBar branch, so custom drawing is tracked too. fPeakChanged stays in place, because a peak that fell on a tick must still get past the early return. After the fall, fPeakSpot differs from the drawn peak, so it is requested even at the same bar. The test should pin down several cases. A repeated same-segment peak gives no request while the peak counter still grows. A dip and a return give exactly one request. A geometry change followed by the same level asks once. A tick-fallen peak is repainted on the next block.